When the Smart Migration panel in the sidebar is expanded, the only statement of what it suggests is the summary on the title row. On a narrow sidebar that row cuts the summary short. The panel should let people read the whole summary, wrapped, above the suggestion cards while they are shown. When collapsed, the panel should keep its compact title row as it is.

Right now SmartMigrationPanel puts smartMigrationSummary() into m_summary, which sits on the header row next to the title and profile badge. Whether expanded or not, the summary stays on that row, so a long one gets cut off, and unfolding the panel doesn't show the full text. setExpanded only toggles the content area and the toggle text. I could let m_summary wrap on the header row, but then the collapsed header would grow taller, and the compact collapsed look is what I want to keep.

So I'll add a second label, m_description. It's a secondary, wrapped caption made with textLabel from ViewText, and it goes into contentLayout() before the card scroll area, so it shows and hides along with the content. In setExpanded I hide m_summary while the panel is expanded so the text doesn't appear twice. refresh() fills both labels from the same summary, using setTextIfChanged for the description so the layout doesn't churn on every refresh. The header needs the new member. One thing to check is whether the constructor's initial setContentVisible(m_expanded) leaves m_summary correctly visible before setExpanded has ever been called. A test should pin down that only one of the two labels is visible in each state and that both carry the same text after refresh.